Every open recordset and every pending row deletion builds its own row reader for a table. As a result, the same table's layout is read again and again across one database session. Readers for a table should be built once per database and shared, so that repeated reads cost less.

Right now `Recordset` holds its own `reader_`, a `unique_ptr<RowReader>` built in the constructor from `database_.pageFile()` and the table def. `RowDeletion::add` also constructs a fresh `RowReader` each time it handles a pending table. `LookupTables` already caches per-database state keyed by TDEF page: indexes and relationships. A reader cache fits there naturally as a map from `tdefPage` to `unique_ptr<RowReader>`, created lazily on first request. The header only forward-declares `RowReader`, so the destructor has to be declared and then defaulted in the source file, where the type is complete.

Callers then hold a reference rather than owning a reader. Recordset fetches it in `settle` and no longer keeps a member, which probably lets the `reader_` field and its include go away. A test should check that two recordsets over the same table get the same reader, and that reads still return correct rows and skip deleted ones.